In the outline panel, the only way to reorder a link or a button is with the mouse, and copying an item to duplicate it is not dependable from the keyboard either. Keyboard users should be able to move the selected items up and down among their siblings, with several adjacent items moving as one and top-level buttons moving along the bar. They should also be able to copy and paste an item right after the selection. Every outline command should also be reachable from the window's menus, so that a user who works only with Alt and the arrow keys can get to all of it.

The window's outline menu today holds the add commands, including the divider, then a separator, then the commands that turn an item into a plain link or a panel. The panel exposes its edit commands through EditActions, but nothing checks that each of them also appears in a menu. Reordering has no menu entry and no key binding that I can rely on, so moving an item means dragging it. That leaves keyboard-only users with no way to do it at all.

I want a move-up and a move-down command owned by the outline panel, bound to Alt+Up and Alt+Down on the tree view and listed among its edit actions. I also want them placed in the outline menu in their own group, separated from the add commands and from the plain-link and panel conversions. The alternative is to handle the arrow keys directly in the view's key handling. That would make the move keys work, but the commands would stay invisible to the menus and to anyone looking for them. Going through actions gives one definition that serves both the shortcut and the menu.

The move has to reuse the same path the other edits use, so that each press is one undo step and undoing everything returns the exact original block. Several cases need care. A run of adjacent siblings should move together, keeping its order. A move from the last position downward or from the first upward should do nothing and push nothing onto the undo stack. Top-level buttons are siblings along the bar, so the same logic applies at depth one. After a move, the moved items should stay selected at their new paths, so repeated presses keep working. Whether a selection that isn't contiguous should move at all still needs a decision; I'll probably refuse it rather than guess.

For copy and paste, I expect the existing copy and paste actions to carry the standard shortcuts on the view. The paste should insert after the selection and select the pasted item, and I'll confirm that rather than assume it.

The test renames the links under the first button to L0, L1 and so on through Apply. That gives it readable labels, and the undo count after the renaming is the baseline. It then moves L0 down twice and up once, checking both the label at each position and the current path. It confirms that moves at either end leave the undo count unchanged. It checks that two adjacent links swap past their neighbour together, and that the first button takes the place of the second. It then copies a link under the second button and pastes it, expecting a duplicate right after it with the selection on the copy. After that it undoes back to the baseline and compares bytes with the starting block.

Finally, the test walks the menu bar's top-level menus and asserts that every action from EditActions is among their direct actions. That check reaches only one level down, so every command, the new move pair included, must sit directly in a top-level menu rather than in a submenu. It also catches any future outline command that someone forgets to put in a menu.